When OK is pressed in the print dialog, "is this a new test's print?" is worked out twice: once before printing, to decide whose queued jobs are kept, and again after printing, for the Karnataka "Do you get printout properly ?" question. The two checks are written differently and query the window separately. They should always agree, judged once on the state before the print.

Right now OKButton_Click calls testWindowPrinted() to set jobOwner. It uses that window's Text1[0] text when the window exists and either ActiveRecordForm is 1 or the window is savedUnprinted(). After the print it calls testWindowPrinted() again, as `waiting`, and asks for confirmation in Karnataka when ActiveRecordForm is 1 or `waiting` is savedUnprinted(). The two conditions are meant to express the same idea in two shapes. The second one is also evaluated after the report has printed. If printing changes what savedUnprinted() or testWindowPrinted() returns, the Karnataka question could be skipped for a test whose jobs were kept, or the reverse. That still needs a look.

I'll compute a single newTest flag at the top: ActiveRecordForm == 1, or owner non-null and savedUnprinted(). jobOwner then becomes owner && newTest, which is the same as today's condition. The Karnataka check just reads newTest, so ActiveRecordForm == 1 still prompts even without an owner window. The second lookup and its comment go away. A test should cover the saved-test window of an unprinted test in Karnataka: jobs are kept under its name, and the confirmation is asked exactly once.